Tests that must catch a screen showing for only a frame or two run the whole game with every frame dumped and read. On a busy machine, encoding and reading those frames is most of the run's work. A player that asks only for the frames it wants should be able to look at every frame over just the short moment where a flash matters. There is also no way to report a wait that saw the wrong screen come where another was expected. That failure should be reported the way a timed-out wait is, with the screen it stuck on kept for a reader.

Today HeadlessDemoPlayer in the Asked mode only grabs the newest frame it has asked the game to dump. So a test hunting for a flash (the gallery-to-title cancel, the replay grid's Escape) has to construct the player with Frames::Every for the whole run. I want a toggle, WatchEveryFrame, that makes an Asked player behave like Every for a while. I plan to do it by creating a marker file, frames/every, in the home, which the game probably watches so it dumps every drawn frame while the file exists. The toggle is made before the act whose frames it covers. It is a no-op outside Asked mode or when the state doesn't change. Grab and Ended must then take the Every path while m_every is set, and StartGame resets the flag. Whether the game really honours that file still needs a look on its side.

On the DemoPlayer side, Failed currently builds the failure text inline, with the wait's limit. I'll split it. Note keeps the stuck frame and sets m_failure from a message plus Account. Failed then formats its limit into that message. Missed sets m_stuck to the screen that did show and calls Note, so a screen seen in place of another is told like a wait's failure.

The extras tests can then use Asked and call WatchEveryFrame(true) just before the cancel. ToTheGallery should absorb the title click. A test should pin down that a one-frame flash is still caught in Asked mode once watching is on.